The app can only confirm things with a Tak/Nie/Anuluj box, so there is no plain Tak/Nie question for decisions where cancelling makes no sense. Such a question is needed, and closing it or pressing Enter must never destroy anything by surprise. Tests must also be able to answer it and see what was asked.

The dialog interface offers Inform, Error and AskYesNoCancel, and the Qt implementation builds real message boxes for those. I am adding a pure virtual AskYesNo next to them. In the Qt box, No is both the default button and the escape button, so Enter or closing the box answers No. Because the method is pure virtual, every implementation of UserDialogs has to provide it. That includes the test double RecordingDialogs, which otherwise will not compile. There may be other fakes elsewhere in the project that still need a look.

In RecordingDialogs I keep the existing answer and questions fields for the save-changes question rather than sharing them. If one field answered both question kinds, a test could not script "keep the changes, but say Tak to the other question." So I add a separate yesNo answer, defaulting to Yes, and a yesNoAsked list that records the question texts in order. Tests can then check which Tak/Nie questions were asked, how many, and in what sequence, and they can flip the answer to No to cover the refusal path.